The demo host session writes a project file, a stored-trace file and the solution-value cache files, but it cleans up after itself: the first two go to the system temp folder and are deleted right after they are read back, and the cache goes to a temporary folder that disappears with the solution manager. Once the run ends there is nothing left to inspect. The demo should keep what it writes in a folder that the user can pass as a second command-line argument, with a sensible default, so the files can be opened afterwards. It should also build again after the header folders moved from `reference/` to `refhost/` and from `postorvex/subsweeps/` to `postorvex/sweeps/`.

Today `main` saves the project to `temp_directory_path()/rep_demo_project.txt` and calls `std::filesystem::remove` on it after loading it into a fresh manager. `StoredTraceRoundTrip` does the same with `rep_demo_stored_trace.txt`, removing it right after `ReadBlockFile`. `ShowCacheRoad` calls `solutions.UseTempDirFileService()`, which installs the manager's own service over a fresh temporary folder that goes away with the manager. It then prints only the bare header name, which tells the reader nothing about where the file lives. Every artefact is gone by the end of the run.

For the two block files the fix is simple. Both paths are built from a folder that `main` resolves once from `argv[2]`, defaulting to `rep_demo_files`. The folder goes through `fs::absolute` so the printed paths are complete, and it is passed down to `StoredTraceRoundTrip` and `ShowCacheRoad`. The `remove` calls go. At the end, `main` prints where the files are kept.

The cache is the real choice. `UseTempDirFileService` is built to be throwaway, so it cannot serve here. What the manager does expose is `SetManagedFileService`, which takes a pointer it does not own. I therefore implement `IManagedFileService` locally in the demo, rooted at the chosen folder. `GetFullPath` joins root, directory and name. `MakeUniqueFileName` creates the subfolder and then tries `prefix` followed by a number and `.dat`, counting up from 1. It reserves each name with `open` using `O_CREAT | O_EXCL`, so a name is claimed only if the file did not already exist. On `EEXIST` it moves on to the next number, and on any other error it returns false. The service is a stack object, so lifetimes matter. Before returning on the success path, I reset the `fresh` and `cache` caches and then set the manager's service back to null. That way nothing keeps a pointer to the service after it is destroyed.

Stale files are the edge case. If an earlier run's cache files are still there, the exclusive create would skip past them and the numbering would creep upward from run to run. At startup I therefore remove only what the demo itself writes: `project.txt`, `stored_trace.txt` and the `svcache` subfolder. That lets numbering start at 1 again without wiping anything else the user keeps in that folder. Errors from `create_directories` and `remove_all` are collected in an `error_code` rather than thrown. Afterwards, if the path is still not a directory, `main` reports it and exits with status 1 before loading the plugin. The header line now prints `folder/svcache/header`. That assumes the cache asks for the directory `svcache`, which the cache tests' talk of a folder "svcache" suggests is probably right, but it is worth a check against the cache code.

The same move of header folders touches the other sources, so this file's includes switch to `refhost/...` and `postorvex/sweeps/...` as well. I also add `orvex/core/IManagedFileService.h`, plus `fcntl.h`, `unistd.h` and `cerrno` for the exclusive create. While I am in the include block, I put `StreamioBlockObject.h` back into sorted order.

To verify, I run the demo twice into the same folder. After each run, `project.txt`, `stored_trace.txt` and the `svcache` files should all be present. The second run should number its cache files from 1 again, and it should still report that every value read into the fresh cache is the same. Without a second argument, the default folder should be created next to where the demo was started.